The reader-level window enforces its own business rules: the in-use check before a delete, a required and unique name, and the duplicate-name check when the name box is left. The shared base windows also do their own transactional writes. These rules should be enforced in core, under the table's rules, so any save or delete obeys them and their messages come from one place, not from each window.

Today TFrmReaderTypeData overrides CanDelete to call ReaderTypeInUse and show its own message. TFrmReaderTypeDataEdit overrides Validate to insist on a name and, for a new level, repeats the ReaderTypeExists check because a save by shortcut never leaves the box. The base edit dialog posts and applies updates inside a Transaction against BaseTable(), so the descendant also has to override BaseTable. The rules live in the UI and are duplicated between the exit handler and Validate.

I'm moving both windows onto core rules. Each window holds a ReaderTypeRules member and returns it through the new pure Rules() in both bases, which replaces CanDelete, Validate and BaseTable here. Saving goes through shop::SaveRecord, and the error message is shown by the base. The one window-specific part is where focus goes afterwards, so I override SaveRefused. For EditMode 1 it refocuses EditCode, and it clears the box only when the message equals ReaderTypeRules::NameTaken. For an edit it does nothing. EditCodeExit calls CheckNewName so the wording matches. Tests should check that a level still in use cannot be deleted, that an empty or duplicate new name is refused with the right message, and that only the taken case clears the box.